If a program is killed while it writes its report (by a signal, the OOM killer or a timeout), the output file is left holding part of a result. A reader cannot tell this from a complete one. The file should always be either empty or the whole report, and a failed or interrupted run should leave no stray files in the output's directory. Outputs that are symbolic links, devices such as /dev/full, or pipes must keep working as they do now. The output's permissions should survive. The writer should also not touch memory that a small report never needs, since the programs run under tight memory limits.

Today `ReportWriter::Open` opens the output with `O_TRUNC`, so no stale result outlives a run. `Flush` then writes each 1 MiB block straight into that file. `Fail` truncates it again before `Die`. This covers errors the program sees, but not a kill. Once the first block is flushed, a SIGKILL between flushes leaves a truncated report in place, and nothing can clean it up. The buffer is also a zero-filled `std::vector<char>` of 1 MiB, so every run touches all of it even when the report is a few bytes. That counts against an address-space or cgroup limit for no reason.

I want the result to appear in one step. I keep the truncating open, so a stale result still disappears at start-up. When the output is a regular file, though, I write the report into a separate file in the same directory and put it in place only in `Finish`. I prefer an anonymous file opened with `O_TMPFILE`. A kill at any point then leaves nothing behind, because the file has no name until it is complete. Such a file cannot be renamed over the output. Instead I unlink the output and `linkat` the `/proc/self/fd/N` path in with `AT_SYMLINK_FOLLOW`. A kill between those two calls leaves no output at all, which is still never a partial one. Where `O_TMPFILE` is unsupported, I fall back to `mkstemp` with a hidden `.NAME.XXXXXX` name next to the output, and `rename` it over the output. That named file can outlive an error exit, so `error_exit.hpp` gets a `pending_temp` pointer that `Die` unlinks before exiting. `Publish` clears it once the rename succeeds. A named temporary on every system would have been simpler, but a kill would then strand it, so I use it only as the fallback.

Not every output can be replaced. I call `lstat` before the open: a symbolic link must keep pointing where it points, and a rename would replace the link itself. After the open, `fstat` tells me whether the target is a regular file. Devices and pipes, `/dev/full` among them, keep the write-through path. For those, `Fail` still truncates and ignores a truncate failure. When the file is being replaced, `Fail` leaves it alone, since it is already empty from the open. Because `Fail` now reads `fd_` and `replace_` itself, it loses its fd parameter.

Several edge cases need care. The temporary gets `fchmod` to the output's permission bits, taken from the `fstat`, so replacing the file does not reset its mode to 0600. An empty report must still go through `Publish`. Since `Flush` opens the temporary whenever it is called, even with no data, `Publish` opening one if none exists yet is only a fallback. `Directory` has to handle a path with no slash (giving ".") and one directly under "/". `HiddenName` relies on `rfind` returning npos, which becomes 0 after adding one. In `Finish`, `fd_` still refers to the old, now-unlinked inode and is simply closed.

For memory, I replace the vector with `std::make_unique_for_overwrite<char[]>` and a `kBuffer` constant, so pages are touched only as the report reaches them. The shared input reader should get the same treatment for its block buffer.

Tests should kill a run partway through a large report and check that the output is either empty or complete, with no `.NAME.*` files left in the directory. They should also check that a symbolic-link output still is a link with the report at its target, and that `/dev/full` is refused with the usual "cannot write" message. Two more checks: an output's mode is kept, and an empty result still replaces an old file. Finally, the programs should still answer a small graph under a tight `ulimit -v`.